Each importer test file carries its own copy of the helper that runs the importer binary and of shared expected-output strings such as the C90 header line. The copies already differ, since one accepts a working directory. One shared definition is wanted so the files cannot drift apart.

Today this file defines its own `import`. It puts IMPORT_BIN in front of the arguments and calls `run_program` with empty input, an empty directory and a timeout of 60. The file also defines `kC90`, `kTabs` and `kDash` in its anonymous namespace. The picture tests have a near copy of `import` that also takes a directory, plus their own `kC90`. I want to move these into one header that both files include, instead of keeping either copy.

The shared `import` has to take the directory as an optional last parameter that defaults to empty. That way calls here, which never pass one, and the picture tests' calls, which do, both compile unchanged. The tests here still use `kTabs` and `kDash`, so the header probably needs to provide them too. I should check whether other files spell them differently. Because the header is included by several test sources, anything it defines must be `inline` or local to each file, or the link breaks. The existing tests should pass unchanged, and the expected output should still match byte for byte.